The "Výpis" listing window for a record is set up separately in each record panel. The card panel and the activity panel both repeat the same window size, scroll-bar and fixed-font settings. These listing windows should come from one shared place, so they look the same and are changed once.

Today CardPanel::buildCommands wires m_vypis to a lambda that calls ShowTextWindow. It passes a caption of "Výpis karty", the listingText(), width 550, height 460, TextScrollBars::None and fixedFont true. ActivityPanel does the same with the caption "Výpis činnosti". Only the caption and text differ. Other panels may copy this block too, so I still need to look for them. I'll add a small shared helper, RecordListing::show(caption, text), that holds these fixed settings. Each panel then passes only its caption and listingText().

I could give the RecordPanel base a virtual method instead. But the listing text and caption come from each panel, and a free helper keeps the panels loosely tied to it. The tiskKarty command stays as it is. A test should check that the helper opens the window with the same size, no scroll bars and the fixed font as before, and that each panel's caption and text come through unchanged.